The argument readers for commands report failures as preformatted strings in the form "invalid args `key` for command `name`: reason". Other parts of the backend, such as the settings store and the scan, are moving away from plain strings and Answer values toward one structured command error type. That leaves these readers as the odd ones out: callers must turn their strings into errors by hand, and the wording is defined in more than one place. The readers should return the shared error kind for invalid arguments, keeping the same key, command and reason.

Right now the anonymous helper `wrap` builds the text "invalid args `key` for command `command`: reason" itself. `member`, `read_string_arg`, `read_string_list_arg` and `read_config_arg` all return std::expected with a std::string error. The store and the scan already return Result<...> carrying CommandError (os errors, serialize_store, path_does_not_exist). So the argument readers are the leftover piece, and every command that calls them probably converts their string by hand or passes it on unchanged.

I'm keeping `wrap` as a thin forwarder to CommandError::invalid_args(command, key, reason). That way every call site that builds a reason, for example with `invalid_type`, keeps its shape. I'm not rewriting each call, and reasons stay plain strings describing what was found against what was expected. The public signatures change to Result<T>, and the header needs to include errors.hpp. Inside `read_config_arg` the local `folder` is different: it still holds a std::expected whose error is a bare std::string, because `folder_from` gives back only the reason and that reason is wrapped later. I'll add a comment so no one mistakes it for a finished message.

Callers of these readers need checking. Any code that concatenates or compares the error string will now get a CommandError, so those places should just pass it along. The text the page sees has to stay identical, so CommandError::invalid_args needs to produce the same "invalid args `…` for command `…`: …" wording when serialized. A test should pin three things: a bytes body, a missing key and a wrongly typed value each produce the invalid_args kind with the right command, key and reason, and the rendered message matches the old text exactly.